Looking up a line in a string list with IndexOf should ignore letter case for all scripts, not just English letters. Today, searching for "Müller" probably misses a stored "MÜLLER", and Greek text behaves the same way. This breaks lookups of names and places. Matching must still compare whole lines and must not treat different spellings as equal.

IndexOf on TStrings is meant to ignore case. I suspect it lowers bytes one at a time with an ASCII or C-locale routine. That works for "berlin" against "Berlin". On UTF-8 text it leaves "Ü" and "ü" unequal, and it cannot fold Greek capitals such as "Ά" to "ά". A per-byte locale tolower is the obvious quick fix, but it depends on the process locale and still cannot handle multi-byte sequences. So I want to compare whole code points using Unicode case folding.

The tests should cover a hit for plain ASCII, Latin-1 umlauts, and accented Greek. "Mueller" must still return -1, so the folding does not blur spellings. "Berli" must return -1, so prefixes do not match and only whole lines count. I also store "İzmir" in the list. Its dotted capital I probably folds to more than one code point, and the other lookups should still return the right indices when it is present.